Pressing Ctrl-C, or getting a termination or hang-up, kills the interactive program straight away. The terminal is restored, but the family and the locks it holds are never released and the tables are never closed. These signals should instead end the session cleanly through the program's normal exit. The program should then report the interruption and exit with the signal's status. A second signal should still end it at once.

Right now SIGINT, SIGTERM and SIGHUP sit in kFatalSignals alongside the crash signals. Their handler restores the terminal and re-raises, so the process dies inside the handler. Nothing upstream gets to release what it holds. I'll split them into their own group. Their handler only records the signal in a sig_atomic_t, except on a repeat, where it restores the terminal and re-raises with the default action. A public StopSignal() in this header lets callers learn which signal came. Doing real cleanup inside the handler isn't workable, because the resources belong to code far above the console.

Read() has to notice the flag. A wait with no timeout blocks in get_wch and may not return, so I'll cut waits into slices. An ERR that comes back at once still has to count as the terminal going away, and EINTR only means retry. The entry points need updating too: after con.reset() they check StopSignal() and return 128 plus the signal. A test should send one SIGINT during a read and check for kScriptEnd and the exit status. A second one should kill at once.